When several cameras are sent new network settings at once, the pre-send address check still includes cameras being switched to DHCP, including the "DHCP with AP" choice. Only static addresses can clash with another host, so DHCP targets should be left out of the check and its progress count.

Today `CheckAddresses` builds its `checked` list from every change whose `row.info.ipType` is not `kIpTypeUnchangeable`. The camera's current type is the only thing it looks at. A camera whose new image asks for DHCP still enters the list, so the observer's progress reports it as checked even though nothing about its address can be in use. Some later step probably keeps the probe from asking about it, but the count is still wrong. The fix is to also look at the target `image.ipType` and skip every DHCP type. That test has to recognise the "with AP" variant as DHCP and not compare against the plain DHCP value alone. A helper that classifies DHCP types fits better than a second hard-coded constant. I need to check that it treats 17 as DHCP.

In `ChecksOnlyChangedStaticAddressesInParallelWithinTheBound`, change 6 should use 17, the "with AP" value, so the test covers the variant that is easy to miss. `lastCheck` should then fall from {7, 7} to {6, 6}. The rest stays pinned as it is: five probes, at most three running at once, the type 2 row skipped, and six sends.